The installer's payload and executable types are named in lowerCamel, for example payloadTree, openExecutable and embeddedFile. They read like functions and stand out against the PascalCase types used elsewhere, such as utilz::Error. They should follow the project's type-naming convention. Every declaration that uses them, including the file-copy step declarations, has to keep compiling.

This header declares installFiles, copyFileWithProgress and an overload of copyLocalFile. They take a const payloadTree& and a const openExecutable&. Those types are being renamed to PayloadTree and OpenExecutable, along with File, EmbeddedFile and the free functions such as OpenPayloadTree and RunningExecutable. After that, the old spellings here no longer name anything, and every translation unit that includes this header fails to compile. The only work in this file is updating the three parameter types. Names, defaults such as std::optional<mode_t> mode = std::nullopt, and the documented behaviour stay exactly as they are. I keep the signatures otherwise identical so that overload resolution between the string and open-executable forms of copyLocalFile does not shift.

I could add type aliases for the old names instead. That would leave two spellings alive and defeat the point of the rename, so I change the uses directly. The implementation's installFiles definition has to match the new parameter type. Other callers, for example anything calling payloadTree::open or runningExecutable, probably need the same treatment and still need a search. No behaviour changes, so a clean build plus the existing install and copy tests passing is the check.